The source files are formatted inconsistently. Includes are out of alphabetical order (for example "datamodule/atena_db.h" sits above the "data/..." headers). Some call continuations align to the opening parenthesis while others don't. Some lines run far past the usual width, and small functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because every touched line drags in whitespace churn. I want the files brought to one consistent style in a single behaviour-neutral pass, so that future changes show only real edits.

This file, with its print actions such as touchLastUse, appendPrintUserStyle, ActionPrintDataToJson and ActionPrint, behaves correctly today. The problem is only its layout. The include block puts "datamodule/atena_db.h" before "data/dataset.h" and "data/mem_table.h". Sorted by path, "data/" comes before "datamodule/" because the slash sorts lower than "m". Call continuations, such as the trailing arguments of StorePrintOptions and the second parameter line of ActionPrint, are aligned under the opening parenthesis. The ternary for styleId hangs its branches far to the right. The empty braced construction is written DatasetHooks{} without a space, while other places in the project put a space before braces.

The cause is that no single style has been applied across the project. The other files I'm touching show the same drift: unsorted includes, over-long string literals and calls, a one-line textOf helper, and a mix of aligned and indented continuations. Fixing one file by hand would leave the others inconsistent, so I'm running one mechanical pass with one set of rules over all of them.

The rules I'm settling on follow from what the code already does in most places. Continuations get a plain four-space indent instead of aligning to the bracket. Binary operators and the assignment "=" move to the start of the wrapped line, as in the showPreviewBarcode assignment, which now breaks before "=". Ternary branches indent by four. Includes are sorted within their block. Lines wrap near a fixed column limit. Function bodies always get their own lines. Empty braced initialisers get a space before the brace.

I considered hand-tuning each spot instead, but that reintroduces exactly the drift I want gone. Bracket alignment also causes ripple edits whenever a function is renamed. Plain indentation keeps future diffs local, which is the point of the exercise.

There are a few edge cases to watch. The ShowProcessing call carries a long Japanese literal concatenated with QString::number. Here it only moves onto its own line, which keeps the message text identical. In another file, long literals are split into adjacent pieces, which the compiler concatenates, so the resulting strings must stay byte-for-byte the same. I'll check those splits fall between characters and don't drop or duplicate any "\r\n". Reordering includes is only safe if no header depends on being included after another. Since each file still compiles with its own includes, that should hold, but the build is what confirms it. The std::exchange on set.hooks and the lambda assigned to print.hooks.afterScroll are untouched apart from whitespace.

No new behaviour is being pinned, so no new test is needed. The existing test suite should pass unchanged, and a full build must succeed, which catches any include-order dependency. The most useful safeguard going forward is a format check that fails when a file drifts from the agreed style. Re-running the formatter on these files should then produce no further changes.